The render command can only draw a scene with full shaders or, with --fixed-function, with no shaders at all. Many effects choose between more than two techniques depending on the shader version the device offers. That means the middle paths, such as the shader model 1 techniques, cannot be drawn or checked on a machine whose card supports more. I want a way to tell `zen render` to behave as if shaders went no higher than a given level. For example, `--shader-level 11` would cap it at shader model 1.1. That way every fallback tier can be rendered and compared, not just the top and bottom.

Today the render command reads its options into an Options struct. The only shader control is the fixedFunction flag. When it is set, Render calls renderer->LimitShaderVersion(0) before picking a windowed mode, and effects then choose as though the device had no shaders. Otherwise the renderer keeps whatever version the device reports. LimitShaderVersion already takes a version number, so the renderer side is ready. The command simply never passes anything other than zero.

The simplest route is to expose that number directly. I'll add a shaderLevel field to Options. It defaults to 0, meaning no limit, and it follows the same "major times ten plus minor" form that LimitShaderVersion appears to use, so 11 means 1.1 and 20 means 2.0. I'm choosing this over a set of named tiers because the number maps one-to-one onto the existing call and needs no table. It also stays correct if effects gain new tiers. Parsing goes through the existing ParseNumber with a range of 1 to 30, and it only applies when the option is followed by a value, like --renderer. A bad value prints an error that explains the expected form with 11 and 20 as examples. A lower bound of 1 keeps 0 meaning "unset", so asking for no shaders still goes through --fixed-function. The upper bound of 30 covers shader model 3.0.

For precedence, --fixed-function wins when both are given. Render checks fixedFunction first and only otherwise applies a non-zero shaderLevel. That way a stricter request is never loosened. Values like 15 or 29 pass the range check even though no such shader model exists. I'm leaving them to LimitShaderVersion to compare against, on the assumption that it treats the value as a ceiling. That assumption still needs a look in the renderer.

The user-facing text has to change in two places: the usage line in the file comment and the CommandRegistration usage and description strings. The description should say that --shader-level 11 draws with shader model 1 at most, next to the --fixed-function wording. The separate effect catalogue test and the new problem-reporting in the effect base class belong to the same effort of exercising every technique. This option is what lets the render path reach those middle techniques by hand.

A test should pin down parsing and the limit itself. --shader-level 11 should set shaderLevel to 11. A value of 0, 31, or non-numeric text should be rejected with the message. A missing value should fall through as an unknown option, as it does for the other value-taking options. With the recording renderer, the limit passed to LimitShaderVersion should be the given level, and it should be 0 whenever --fixed-function is also present. Drawing a scene at level 11 should choose different techniques than at full level.